Two test fixtures, the focus-rounds test and the stopped-client test, each carry their own copy of the same setup: start several UTF-8 xterms on kvr in a grid, type a line of English into each, then turn Chinese input on. The copies have already drifted, since only one checks that an xterm did not report a missing input method. I want a single shared setup, so that every test starts its clients the same way and reports failures the same way.

Today FocusRounds builds a two-column grid, starts a separate m_sink xterm, focuses each window, types "a<Return>" and waits up to 60 seconds for "a\n". StoppedClient builds a three-column grid, types through its own Type helper, waits with WaitForText and also asserts !SaysNoInputMethod. Both then press Ctrl+Space and sleep 300 ms. I am moving this into the shared test helpers as a grid-geometry function that takes a column count, plus a start routine that takes the list of geometries. The routine returns an error string instead of asserting, because gtest ASSERT_* macros need a void function, and a string lets each fixture add the kvr log. It focuses each window, types the line, polls until the text has at least two bytes or the deadline passes, and then requires exactly "a\n" with no missing-IM message, so FocusRounds gains that check as well.

In FocusRounds the sink becomes the last geometry, and therefore the last element of m_xterms. The focus test must then use m_xterms[kClients]. Ctrl+Space goes to whichever window has the focus last, which is the final xterm in both fixtures. The header needs <memory> for unique_ptr. The existing tests should still pass unchanged.